When a game is analysed, the move list marks each move with a glyph and score. Hovering a move only repeats that same text. For a move that was not the engine's best, the tooltip should also name the best move, so users can see the alternative without opening anything else.

Right now MoveListPanel keeps one QString per ply in notes_. show_note writes the move text plus that note into the cell, then copies the cell text into the tooltip. So the tooltip can never say more than the cell. I want each ply to carry a second, longer text for the tooltip. I'll store a pair of note and tip in notes_. set_note gets a tip parameter that defaults to empty, so existing callers keep working. The note() accessor returns the note part only. In show_note, an empty tip leaves the tooltip equal to the cell text, and a non-empty tip is appended after two spaces. An empty note still removes the whole entry.

I prefer this to putting the best move into the note itself. Doing that would clutter the cell and break checks that depend on the note's prefix. On the AnalysisView side, ply_analysed passes "最佳 <move>" only when the ply was analysed and was not the played best. A test should check that a blunder cell's tooltip ends with that text.